Moving cheques between states in bulk can leave balances past the program's amount limit. A cheque that becomes honoured counts toward the account balances, and one that stops being honoured is taken out of them. Today the bulk flag change writes the new state without checking whether any resulting balance goes beyond the limit the program can show. Such a move should be refused in the same way other journal writes are refused, with nothing changed. Moves between two states that are both not honoured must keep working as they do now.

Right now chequeMove builds a FlagChange that holds the table, column, key, a condition such as PostFlag = 0 AND nBankPost = :from, and its binds. setDocumentFlag breaks the unique document numbers into chunks of FlagChunk. For each chunk it runs an UPDATE whose WHERE clause combines key IN (...) with the condition. It counts the matched rows and throws StaleSelection if that count falls short. It never looks at balances. Balances count only honoured cheques, so a move into or out of ChequeState::Honoured does change them, and the limit check other journal writes go through is skipped here.

I'm giving FlagChange a signed balances field. chequeMove sets it to +1 when the target state is Honoured, -1 when the source state is Honoured, and 0 otherwise. Inside setDocumentFlag, when balances is nonzero, each chunk first selects CtrlAccount, TrnAccount and Amount from the same rows the UPDATE is about to touch. The rows are collected as accounts::JournalChange entries, with the last argument saying whether they are added or taken away. Once the stale check passes, accounts::BalanceLimit::checkJournalWrite runs on the collected list before beforeCommit and the commit. A throw there leaves tx uncommitted, so the change rolls back. I put the WHERE text in a single string, chosen, so the SELECT and the UPDATE cannot drift apart. I could recompute balances after the write instead, but that doesn't fit the checkJournalWrite interface, which takes the rows as they were. Reading them before the UPDATE keeps the amounts and accounts exact.

Some edge cases. The SELECT has to run before :value is added to the binds, because its text doesn't use :value. When the source is Honoured, the condition also carries ChequeCode, so the rows read are exactly the rows updated. If the numbers are stale, StaleSelection should win over a limit error, and that is why the limit check comes after the count check. A move between two non-honoured states reads nothing and behaves as before. I'm assuming every table chequeMove targets has CtrlAccount, TrnAccount and Amount columns; that still needs a check.

Tests should cover four cases. Honouring cheques that would push an account past the limit is refused, and no row's state changes. Un-honouring works the same way in the opposite direction. A move within the limit succeeds. A move between two non-honoured states never calls the limit check.